Words, which splits a string into words on the "C" locale blanks, is used on large inputs, and its splitting costs more than it should. I want one simple, cheaper pass over the text that yields exactly the same words as today, with nothing else changed.

Words calls find_first_not_of and find_first_of with a six-character set of blanks. Each of those calls tests every character against the set, and each word is built with substr and pushed into the vector. That is correct, but every character goes through the set search. The npos checks around substr and the next find also make the loop harder to read than it needs to be. I will move the blank test into a small helper, IsBlank, that compares against the same six characters: space, tab, newline, vertical tab, form feed and carriage return. Then I walk two pointers over s.data(): skip blanks, return when the end is reached, mark the start, skip non-blanks, and emplace the word from the two pointers. I am keeping an explicit character test on purpose and not using isspace, which depends on the current locale. The comment already promises "C" locale blanks.

The output must match the old version in every case. A test should cover an empty string, a string of only blanks, leading, trailing and repeated mixed blanks, a single word with no blanks, and an embedded NUL character. The NUL counts as part of a word in both versions, because neither treats it as a blank. Callers keep the same signature, so nothing else needs to change.